The header comment on the beam search in lanes no longer matches the code. It never says how large a candidate's key can get, or why path costs stay bounded. It says candidates are kept when their squared error lies "below" the reach, which does not state the boundary case exactly. Its account of rank counting and of widening the reach is vague. The speed note still blames SSSE3's slowness on a missing 64-bit compare. I want the comments to state the real bounds and conditions, so that readers can check the arithmetic's limits without having to reconstruct them.

Today the comment gives the key as (cost * 64 + path) * 32 plus a place term and stops there. It says the lanes work in 32 bits because the squared error is below 2^32 and the low 11 bits do not depend on cost. Nothing bounds the cost itself, so nothing bounds the whole key. The bound holds because the paths in a beam agree on every settled code and the encoder rebases their costs to the cheapest. They therefore differ by the errors of at most 65 samples, each below 2^32, which comes to under 2^39. Saying costs stay below 2^40 leaves margin. Shifted by 11 bits plus the path and place terms, that puts every key below 2^51. That probably matters for whatever representation the keys are held in, so I state the bound outright and don't leave it implied.

The reach condition needs the same care. The lanes compare each squared error against what the path's cost leaves of the reach, and an error equal to that bound is kept. So "at most" is the right wording, and I describe it as a bound the lanes compare with. When the reach widens, the lanes keep errors from the old bound to the new one. Ranking counts keys below each key in the lanes of four vectors at once, and I name that rather than saying "a vector at a time". The SSSE3 note loses its parenthesis, because lanes in 32 bits no longer rest on a 64-bit compare. In reachStates the parentheses around the shift only make the precedence plain.

A test should pin down the inclusive boundary: an error exactly equal to the leftover reach must survive. It should also check that rebased costs stay under 2^40 on long inputs.